The router operation tests pass bare integers for the WAN connection type and the wireless security mode. Examples are a wanType of 1, a loop over 1 through 5, and a security.mode of 3. A reader has to look elsewhere to learn that 1 means static IP, or which number means WPA2. Those literals also quietly drift if the setup encoding ever changes. The tests should name these setup values the same way the rest of the code names them, so each test states its intent plainly.

The test file builds router state with magic numbers. ReadWanStatusReflectsTheAppliedStaticSettings passes 1 as the wanType field of SetRouterInfo, and the test name and the SetStaticIpParams call are the only hints that 1 means static IP. WanFormOfEachTypeReachesTheRouterAsBuilt iterates over 1 to 5 and assumes those are the five WAN types in order. WirelessSecurityAndMacCloneTakeEffect sets security.mode to 3 and means WPA2. None of this is wrong today, but the coupling is invisible. The same cleanup seems to be under way elsewhere: another file is replacing a bare 1xx/101 check with named HTTP status helpers.

I'll include the shared setup vocabulary header and use its named constants: kWanStaticIp, kWanDynamicIp, kWanPppoe, kWanPptp, kWanL2tp and kSecurityWpa2. I could define local constants or an enum inside the test file, but that would just duplicate the mapping and could disagree with the production side. Referencing the same names the object code uses keeps one source of truth.

The constants have to keep the exact values the literals had, so no test changes behaviour. I still need to confirm in the header that kWanStaticIp is 1, that the five WAN names map to 1 through 5 in the order the loop used, and that kSecurityWpa2 is 3. The loop still streams wanType into the assertion message, so failures keep reporting the number. UnknownWanTypeGoesOutAsAGet probably keeps its out-of-range literal on purpose, because it is testing a value with no name. Other fields such as wpaCipher and the tunnel parameter 2 stay numeric unless the vocabulary covers them; I'll check before touching them. No new test is needed, since the existing assertions already pin the behaviour.